For H.264 streams that use picture order count type 1, the SPS parser reads past the type-1 fields and throws them away. That makes it impossible to work out those pictures' display order. The values need to be kept, so that pictures libavcodec refuses or holds back can still be placed correctly in output order.

Today ParseAvcSps reads the type-1 fields only to skip them: the delta_pic_order_always_zero flag, the offsets for non-reference pictures and for the top-to-bottom field, and the cycle of reference-frame offsets. It keeps log2MaxPocLsb only for type 0. The decoder is moving to a numbering pass that computes the order count for all three types. Type 1 needs the expected-delta cycle, so these values have to live in SequenceInfo, which gains matching fields.

The reads stay in the same order and widths: one bit read as a Flag, then two Se values, so parsing is unchanged. The existing cycle > 255 rejection also stays. The offset vector must be cleared before it is filled, because a repeated or changed SPS reuses the same SequenceInfo and must not append onto old entries. A test should parse a type-1 SPS and check every field. It should also re-parse it and confirm the vector length equals num_ref_frames_in_pic_order_cnt_cycle, and that a cycle above 255 still fails.